The shop-picking window has no tests showing it can be used with the keyboard alone. It should open with focus on the shop list and let arrow keys choose a shop and Enter confirm it. Typing on the list should go into the search field. Enter there should jump to the next match without closing the window, and Escape should cancel. Keyboard-only users depend on this.

The shop window tests cover active shops and the lab, but nothing checks how the dialog behaves when it is driven only by keys. The other windows (login, virtual login, history, save, provider, format) are getting the same kind of check. So for the shop window I want the shared keyboard helpers used there: VisitByKeyboard, OnNextModal and PressKey. The first test drives PickShop(0) with Down, Down, Return. It expects focus to start on lbshops and the tab order to be bok, bcancel, esearch. The e-mail link is still empty because no shop is chosen yet, so it must be skipped. It also expects the dialog to close and return shop id 12. That number depends on the fixture's shop data, which I still need to confirm.

The second test pins down the search behaviour. Typing "punkt" while the list has focus must move focus to esearch and fill it, and the list index should land on 1. Return pressed in the search field must only move to the next match, index 2, and keep the window visible rather than accepting. Escape then makes PickShop return 0. If the window doesn't already forward typed characters and treat Enter in esearch specially, it will probably need that. The test file may also need QTest included for keyClick, as the other test files do.